The virtual module's `baud` fault does not time the line the way a real UART does. Only replies are paced, and they come out one byte at a time. A request counts as complete the moment it is handed over, however long its bytes would take to cross at that rate. Real hardware delivers received bytes in FIFO-sized bursts and cannot answer before the request's last byte has arrived. The paced module should behave like a UART in both directions, so that tests of the serial side's reading and batching see realistic timing at 9600, 115200 and 230400 baud.

Today `Receive` feeds each byte to the frame receiver and calls `OnFrame(receiver_.Frame(), now)`, so a request is answered as if it arrived instantly. On the output side, `TakeDue` advances `sent` one byte at a time while `piece.start + LineTimeOf(sent + 1) <= now`. `NextDue` reports `piece.start + LineTimeOf(piece.taken + 1)`, which is the next single byte. As a result, a 62-byte reply at 230400 baud shows up as dozens of tiny handovers. A real port never produces that pattern, and it gives any code that gathers input on the host side nothing realistic to work against.

For input, I want requests to take line time and to queue behind each other. I'll track when the last received byte has crossed, in a new `inputFreeAt_` member. Each `Receive` starts at the later of `now` and that time, and advances it by `LineTimeOf` for every byte fed. A completed frame is then handed to `OnFrame` at that crossing time, so its reply starts only once the last byte is in. If two handshakes are handed over together, the second one completes a full request-time later rather than at the same instant. The `Advance(now)` after a frame stays as it is. Whether the "learn without delay completes before the next request" comment still holds when the frame time now lies after `now` probably needs a look.

For output, I'll add a helper, `HandoverAfter(taken, size)`, that gives the next handover boundary. On a paced line that is the next multiple of the FIFO size (16), capped at the piece size. With `baud` at 0 it returns the whole size, so unpaced behaviour is unchanged. `TakeDue` steps through these boundaries instead of single bytes, and `NextDue` asks for the same boundary. That keeps the two consistent, and `NextDue` really is "when the next piece is due". Before, it could name a moment at which `TakeDue` still produced nothing, which is why its comment had that caveat; I'll drop the caveat.

I considered keeping the module byte-granular and letting the test harness chunk the output. That would leave every consumer of `NextDue` waking per byte and would spread UART knowledge across callers. Putting the FIFO rule inside the module keeps it in one place. The last piece of a reply is shorter than a FIFO and is handed over when its last byte has crossed. I'm not modelling a receive timeout; handing over at the last byte is the simplification the header comment will state.

Beyond the code, the `Faults::baud` comment, the `Receive` contract and the `Outgoing` comment need rewording, and the FIFO size becomes a named constant. Existing tests shift. The delayed-and-split test gains 9 ms for the handshake request crossing at 1 ms a byte, so its chunks land at 114 and 121 ms instead of 105 and 112.

The tests should pin down the following. First, for a 12-byte export request with a 62-byte reply at 9600, 115200 and 230400 baud, nothing is due a nanosecond early. `NextDue` must equal each boundary, and the pieces must be 16, 16, 16 and 14 bytes, due after 28, 44, 60 and 74 byte times. Then nothing should remain. Second, at 10000 baud, two handshakes handed over at once should yield two replies, due at 18 and 27 ms, with the reply bytes intact.